A watch region loads its line widths straight from the database. That covers the hour, 3-6-9 and minute ticks and the hour, minute and second hands. A damaged or hand-edited project can hold negative or huge widths, and these then flow into drawing unchecked. Other region fields are being checked on load against what the editors allow. The watch widths should get the same treatment: each one is kept within the range the watch options offer, and anything out of range is reported against the row it came from. A bad file should give a readable watch, not odd rendering.

Today `ReadPair` builds a `TWidthColor` from `q.Int(name + "Width")` and the matching `Color` column. It does no checking, so any stored integer becomes a drawing width. `LoadFrom` calls it once for each of the six tick and hand pairs inside the `LoadTimerRow` callback. The neighbouring loaders are moving to `StoredLimits::Bounded`. That helper takes a table label, a row id, a column name, the raw 64-bit value and the low and high limits, so out-of-range values get clamped and attributed to a row. The watch widths should follow that pattern.

I'll give `ReadPair` the table label and row id, and bound the width between 0 and the widest line the watch options offer. I'll name that as a local `constexpr` of 9. I read the width with `q.Int64` rather than `Int`, so an oversized stored value reaches the bounding step whole instead of being cut down to 32 bits first. I build the column name once as Latin-1 bytes, since `Bounded` takes a `const char*`, and reuse it for the query. The colour stays a plain `quint32` cast from `Int64`, because every 32-bit colour is valid. For the label I use `WatchRow().Table()` plus " of region", with `regionParamsId` as the row id. The lambda therefore has to capture `regionParamsId`. This matches how the picture loader labels its list rows.

Zero stays allowed as the lower bound. The existing comment says the stored second-hand width decides whether the preview shows the second hand at all, so a width of 0 has to survive loading, and clamping it up to 1 would change behaviour. `mStyle` is left alone here. Whether it needs bounding too can be looked at separately.

A test should store a negative width, a width above 9 and a value past the 32-bit range. It should then check that they load as 0, 9 and 9, and that the report names the right column and row. It should also check that 0 and 9 load unchanged, that the second hand stays hidden at width 0, and that colours round-trip as before.